The log update handler is tied to the whole main window. It holds a reference to MainWindow and reaches into its state, settings and frames for everything it does. Because of that it cannot be built or tested without the full window, and any change to the window's layout risks breaking the update logic. The handler should depend only on the state it actually reads and writes and on its own update frame. Anything it needs the rest of the window to do, such as showing notices, refreshing the panel or closing after an import stops, should be reported outward, not done directly.

Right now UpdateHandler takes a MainWindow& and keeps it as w_. The header also includes the update frame's header only so that headers_lamp_before_ can default to Lamp::kRed. Every step (Prepare, Abandon, Message, the header file and long-log runs) goes through the window for state, buttons and other frames. The site lookup and panel handlers are already being reworked the same way. They take an AppContext, the state structs they touch (ImportState, PanelState, SelectionState, PlotState, CommandStates), a SourceChoice and their own frame, and a separate wiring file connects buttons and mirrors CommandStates onto the controls. This handler should follow that pattern. Otherwise it stays the one place that still needs the window.

The constructor will take AppContext by const reference, ImportState, CommandStates and PanelState as mutable references, SelectionState, PlotState and SourceChoice as const references, the UpdateFrame pointer and a QObject parent. A forward declaration replaces the frame include. Because Lamp becomes an opaque enum declaration, headers_lamp_before_ loses its kRed default, so the constructor body has to initialise it explicitly. A Qt-style list of parent-and-children is not enough here because the handler writes into shared state.

Effects outside the handler become signals: PanelChanged, Notice, NoticesHidden, NoticesStyled (plot background 20 or 255), UpdateStarting (site hits from the last log are dropped), LibraryReplaced, OtherLogListed and CloseRequested. The wiring file connects them. The wiring also calls new public entry points for the Show Logs count, the library lamps and the source controls, and the handler gets a private ShowFrame. The source file needs the matching rewrite, and the site lookup handler's ForgetSites or ClearSites should probably answer UpdateStarting. Tests should pin down that an update emits UpdateStarting before any library change. They should also check that Abandon leaves the library and lamps as they were and does not emit LibraryReplaced, and that closing during an import emits CloseRequested only once the import stops.